Under load, the server rejects some reports with "503 Service Unavailable" and a Retry-After header. The test client counts that refusal as a wrong answer, so the stress test fails. A real board would send the report again. The test should do the same, so it checks only final outcomes.

In this test each client connection collects the reply in recu. On disconnect it counts the reply in repondus and compares corpsReponse(*recu) against the expected body for numero. The server's shedReport can now refuse a report that waited too long behind lots, and a busy test machine can trigger that. It is probably answered as a 503 carrying Retry-After. The test currently treats that refusal as a mismatch. I will detect it with statut(*recu) equal to "HTTP/1.0 503 Service Unavailable" plus a "\r\nRetry-After: " header in the buffer. In that case I free recu, call envoyer(client, n) again and return before repondus is incremented, so the test still waits for the real answer.

I will not loosen the expected body or accept 503 as a pass. Resending mirrors what a board does and keeps the check strict. Requiring Retry-After means some other 503 still fails the test. envoyer needs a look to confirm it can be called again from inside the slot. A retry loop is possible only while the server keeps shedding. The server change (m_lastLotEndMs, behindLots) should make that rare.